The options dialog uses one access-list editor for both the Kavrin server list and the XML-RPC server list, and the editor window does not say which list is open. Users can edit the wrong list by mistake. The editor's title should name the server whose list it shows.

Today OrvoOption::edit_acl fills the shared acl_manager_ with the list and levels, sets read-only mode and the guarded address, then runs it. Nothing in that path sets the window title. So whether it opens from btn_aclplcserver or btn_aclxmlrpc, the window looks the same. I could give each button its own editor instance. But the existing code clearly means one editor to serve both lists. The simpler fix is to pass a translated title into edit_acl and set it on the editor before exec. Each caller then states "Access list of the Kavrin server" or "Access list of the XML-RPC server".

Because the editor is reused, the title has to be set on every open. Otherwise one list's title would stay on the other list. The test should pin that down: open the XML-RPC list first and check its title, reject, then open the Kavrin list and check that its title replaced the earlier one. After that, the existing editing checks go on as before.